The mapping that turns a melody event into the record handed back by the read export lives as a private helper inside the exports file. Nothing can reach it except through the whole read call, so its rules cannot be checked directly. Those rules are that kinds 1, 3, 4, 5 and 6 keep their values, anything else becomes a valueless pause, and lengths are converted at the melody's own PPQN. The mapping should be reachable on its own so a unit test can pin those rules down, with no change in behaviour.

Today `fillRecord` is a free function in the exports translation unit. It copies the event, resets the record, and converts the duration with `Melody::durationToValue` at `melody.getPPQN()` into `iSimpleLen` and `iDotLen`. It then switches on `EID`. Note, VolumeChange and Loop keep two values. StyleChange and TempoChange keep one. Everything else, including Pause, is reported as `Pause` with no values. `readMelody` calls it for `min(capacity, available)` events. A test can only reach it through the full read export, which drags in the host and file handling. That makes it awkward to check each kind and length case directly.

I'll move the body unchanged into its own header and source pair, `readrecords.h`, under the name `fillReadRecord` in namespace `rv`. The exports file then includes that header and calls the function from the loop in `readMelody`. I'd rather do this than widen the exports file's own interface, because the mapping is separate from the export plumbing. The new source probably also has to be added to the build for both the library and the tests. A test should set PPQN to 480 and feed one event of each kind. That covers Note with a length, the single-value kinds, a dotted pause, and an unknown kind 9 with extra values. It should check that kind 5 stays 5, that unknown kinds become a valueless pause with their length intact, and that every field of the record is written, by starting the record filled with -1.